When the application starts with a saved startup file, only the first window seems to pick up the saved settings. Both start-up windows should get those settings, open clean and untitled with no drawing, and the active window should be window 1.

The test I'm adding does this: set dimDecimals to 2 and tuboArea to 3.5 on the current window, draw something, save the startup file, reset both the database and the PVC state, then call Start. After that, CurPVC() and g_pvc.slots[2] should both have those values. Each should have modified at 0 and an empty fileName. StoreWindow() should return 1, and neither window should hold any lines, because the startup file carries settings and not geometry. If the second window currently comes up with defaults, the start-up path probably loads the file only into the active slot. I still need to check where that happens.

The fix I prefer is to apply the loaded settings to every start-up window. A second load of the file into slot 2 would be the other route, but it could set modified or fileName. It might also put the drawn lines back. The test pins all of that down. It also checks that store focus ends on window 1, not on whichever slot was written last. The snapshot-recovery tests that follow should stay as they are.